Every InternetReadFile issued through the connection goes through the action thread with its event handshake and time-out wait, even when the bytes are already buffered or the data have ended. Reads that cannot block should run directly on the caller's thread, and everything else should behave as before.

Today TclInternetConnection::ExecuteAction always hands the action to the action thread and waits on events, so a read that would return at once costs a thread round trip. To skip that, the read action has to know, without blocking, whether the bytes it wants are held. The library is getting InternetQueryDataAvailable. This header is the dynamic-load wrapper's declaration list, and the client code sees the library only through it, so I declare the function here next to FtpGetFileSize, matching its C signature. FtpGetFileSize quietly returns 0 when its entry is missing. That fallback would be wrong here, because an available count of 0 means end of data, and the caller would take it as permission to read directly. So a missing entry instead fails with ERROR_PROC_NOT_FOUND, and callers fall back to the threaded path. I document that next to the declaration.

In the wrapper the entry goes into the table, and a wrapper body checks for nullptr. Still to check: whether the X-macro's boolean marks the entry as optional, which is what the comment here promises. Tests should cover two cases. A missing entry should report FALSE with ERROR_PROC_NOT_FOUND. A present entry should pass the count and result straight through.